The PQ service tests only cover the normal case, where the vendor customisation library (libpqcustom.so) exports all of its tables. Nothing checks what happens when a handset ships that library without them. The service should still come up: it should log each missing table, skip the display PQ init, keep from sending a colour index table, answer queries from its built-in table, and still drive frames, replacing an all-zero colour correction table with the identity. A test should pin this fallback behaviour down so a regression cannot go unnoticed.

Today the service looks up its tables by name in libpqcustom.so. The existing test expects exactly one "[PQ_SERVICE] DISP PQ init start..." line when the library is complete. In the degraded case each lookup should fail on its own and log "<name> is not found in libpqcustom.so" at debug level under kTag. That applies to pqparam_mapping, pqparam_table, pqindex and cust_gamma. I want the test to hold every one of those lines, not just the first. A partial fallback, where one table is missing but the service carries on with garbage, is exactly the failure I am trying to catch.

To stage it, I copy a library built without those symbols over the installed one. I take its path from KV_PQCUSTOM_NOSYMBOLS and place it at handset_->hostPath("/vendor/" KV_LIBDIR "/libpqcustom.so") before calling startService(). I use overwrite_existing because the handset probably already installs a real libpqcustom.so there. The copy needs std::filesystem, so the file gains that include. The build also has to produce that stripped library and define the macro for this test. That part still needs doing or checking in the build files. I wait for the pqindex log line before asserting anything, so startup has got far enough.

After that, the test checks what the display and the interface see. No "DISP PQ init start" line appears, and the display state reports haveColorIndex as false. getColorIndex(4, 0) still returns OK, with shpGain 3 taken from built-in entry 1. The colour registers hold GLOBAL_SAT 0, because the colour index table is all zero. Frames should still run, so I wait up to 20s for one DISP_IOCTL_SET_CCORR_COEF. I then expect the "ccorr coef all zero, prot on" log and coef[1][1] equal to 1024. Together these show that the empty coefficient table was swapped for the identity rather than passed through as zeros.